Building an arc whose ends must be exact given points, not the circle's points recomputed from the angles, means filling every field of the segment by hand, as ArcThrough does now. This duplicates the arc setup. Such arcs should be creatable through the segment's own construction interface.

Today CDxfSegment::ArcOf sets m_bArc, m_center, m_dRadius, m_dStart and m_dSweep, then derives m_a and m_b from the center and angles using cos for z and sin for x. ArcThrough needs the ends to be exactly the input points a and c, so that floating-point drift does not move them. For that reason it builds a CDxfSegment field by field, which is a second copy of the arc setup. I want one place that fills an arc. So I add a static ArcWithEnds that takes the ends explicitly, and make ArcOf a thin wrapper that computes the ends the same way it does now and passes them in. Its results should stay identical.

ArcThrough then becomes a single call with a and c. I am not changing ArcOf's signature or adding a flag to it. Callers that use angles only keep the same behaviour. ArcWithEnds does not check that the ends lie on the circle. The header comment states that as the caller's contract. The declaration goes in the header next to ArcOf. A test should pin two things: ArcOf's ends equal the cos/sin values, and ArcThrough's ends are bit-exact copies of its first and third points.